The registry header says the whole tree always lives in one text file, HARBOLT_REGISTRY. Now that the platform layer also builds on Windows, that is wrong there, where the calls should reach the system's own registry. The header should say which behaviour applies where, so readers aren't misled.

The opening comment of the registry header describes only the non-Windows backing. It says the tree under HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE lives in one text file, HARBOLT_REGISTRY, defaulting to $HOME/.harbolt/registry. It says that file is read for every call and rewritten whole through a temporary file and a rename. It speaks of "this platform" as if there were only one. The layer is gaining a Windows build: the path, language, exception-handler, shell-launch and file headers are all being reworded to say "on Windows the system's, elsewhere as before". The registry header should say the same, so that nobody expects the file on Windows.

I am only changing the wording, not the declarations. The case-insensitive name comparison and the Win32 error-code results stay documented for both platforms, since they hold either way. I still need to check that the Windows build really routes these functions to the system registry rather than to the file code. A test on a non-Windows host should confirm that a change persists in the file named by HARBOLT_REGISTRY.